The logging sources are laid out inconsistently and some lines are very long. In this file, the `iequals` comparison runs past the line limit. The `level_name` switch packs each case and its return onto one line, and the `stable_sort` call in `Filter::add` wraps awkwardly. The files should be brought to one consistent formatter style so that reviews stay readable and formatting churn stops. Behaviour must not change.

This is a pure reformatting pass that matches what the formatter is doing across the related test, header and logger sources. In this file, `iequals` compares two string_views case-insensitively with `std::equal` and a lambda whose single return line is too long. I break that line at the `==`. `level_name` maps each `Level` to its name and falls back to "INFO" after the switch. I give each `case` its own line with the `return` indented beneath it. `Filter::add` stable-sorts `directives_` by descending target length so the longest target is tried first. I rewrap that call so the arguments sit on a continuation line and the comparator fits on one line. I am not hand-tuning a custom layout, because the goal is for the formatter's output to be the canonical form, and fighting it would only bring the churn back.

Nothing semantic may move. The `unsigned char` casts before `std::tolower`, the size check in `iequals`, the order of the switch cases, the "INFO" fallback and the stability of the sort all stay exactly as they are. No new test is needed. The existing filter tests, such as the one checking that the longest matching target decides, should pass unchanged, and that confirms the reformat is behaviour-neutral.